The client holds all text as Windows-1251 bytes. Anything outside that code page, such as emoji, Kazakh letters or CJK, turns into "?" before the user ever sees it. A server that speaks UTF-8 shows garbled Cyrillic. I want the program to keep text as Unicode internally and let each connection choose its wire encoding: automatic, UTF-8 or Windows-1251. Automatic should read valid UTF-8 as UTF-8 and any other line as Windows-1251. A received line must never come out with replacement characters. A stored encoding setting should accept common spellings such as "utf8" or "CP1251" and reject unknown ones.

Today the text module treats Windows-1251 as the program's own text. toUtf16, fromUtf16, toUtf8 and fromUtf8 convert between 1251 bytes and Unicode. fromUtf8 of an emoji yields "?", and the module also owns case tables: the A–Z and А–Я ranges plus the kPairs list for Ё, Ў, Є, І, Ї, Ґ and the Serbian/Macedonian letters. Widgets go through toQString, which assumes 1251 input. The chat log runs every line through toUtf8, and many tests wrap results in toUtf8 just to compare them readably. The root problem is that the internal representation cannot hold most of Unicode, so no wire setting can fix it.

I could keep 1251 inside and transcode only at the socket, but that still loses every character outside the code page. So I make UTF-8 the program's text and push Windows-1251 out to the edge. The module keeps the tables, now reduced to a single reverse map, Back. It gains cp1251ToUtf8, utf8ToCp1251, fitsCp1251 and inCp1251 for the conversions. It also gains per-line decodeLine, encodeLine and wireLength keyed by a WireEncoding of Auto, Utf8 or Cp1251. The case rules go from here. Case-insensitive matching probably needs a Unicode-aware home, likely beside Unicode.h, and every caller of upper, lower, sameText, compareText, findText and CaseBlindHash still needs a look.

Decoding in Auto works per whole line, not per character. If the line is valid UTF-8 it is taken as is. Otherwise every byte is read as Windows-1251. A line mixing both, such as a UTF-8 "П" followed by a stray 0xCF, becomes "Рџ П". I accept that, because guessing inside a line is ambiguous. The invalid cases I want handled the same way are overlong sequences like C0 AF, a character cut off at line end, and encoded surrogates like ED A0 80. Since every 1251 byte maps to some code point, no U+FFFD ever appears. Even 0x98 maps to a C1 control rather than failing. The Utf8 setting decodes like Auto, so a non-UTF-8 line still reads. decodeLine takes a scratch string, probably so the common valid-UTF-8 case needs no copy.

Encoding with Cp1251 keeps the old bytes and sends "?" for anything unrepresentable. Auto and Utf8 send UTF-8 unchanged. wireLength matters for line-length limits. "Ник😀" is 4 bytes under 1251, where the emoji becomes one "?", and 10 bytes under UTF-8.

Other code follows. toQString now takes UTF-8, with a Latin-1 fast path for ASCII. ChatLog appends the line directly, since the program's text is UTF-8 already, as the logs are. Tests that wrapped received bytes or view lines in toUtf8 now compare std::string directly, and a PRIVMSG to "Система" is expected in UTF-8 on the test server. The socket layer and the server settings probably need to call decodeLine and encodeLine and store the encoding by name. I still have to check that.

The tests should pin several things. All bytes 1..255 must round-trip through UTF-8, be valid UTF-8 and fit 1251, and survive UTF-16 and back. fitsCp1251 must be false for emoji and Kazakh text, and utf8ToCp1251 must give "?" for those. A parameterised table of wire lines should be checked under all three encodings, with an explicit check that no replacement character appears. The encode and length cases need coverage too. Encoding names must round-trip and accept "utf8", "CP1251" and "авто", while "koi8-r" and the empty string give nullopt.